The benchmark file for the MP3 encoders does not match the project's formatting rules. A few statements in Mp3LameAlone and Mp3Writer run past the column limit, and the file ends with a stray blank line after the closing namespace comment. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The benchmarks work. Mp3LameAlone feeds the sound buffer to lame_encode_buffer in kChunk-sized pieces, and Mp3Writer writes the same chunks through the writer. Both then report an "rtf" rate counter built from kSeconds times state.iterations(). The trouble is layout only. The DoNotOptimize call around lame_encode_buffer and both rtf counter assignments are single lines longer than the column limit the formatter probably enforces. There is also an extra blank line after the closing "}  // namespace".

I will wrap these statements the way the formatter would. The DoNotOptimize argument moves to its own indented line. Each counter assignment breaks after the "=" and puts the Counter construction on a continuation line. The trailing blank line goes. Running the formatter over the whole file is the obvious alternative, and it should give the same result. Either way I will keep the change to these spots and leave the logic alone, so the chunk loop, the std::min bound, the counter flags and the bytes_per_channel counter stay exactly as they are. No test is needed beyond a format check passing and the benchmarks building and reporting the same counters. Other files touched by the same formatting pass would probably need the same treatment.